When a project file is loaded, the value check treats several stored fields as computed results rather than user inputs. For window types, the k_R and k_V values (kept in Wert6 and Wert7) are really entered in the window dialog. For a variant, the roof surface temperature from the climate dialog (kept in Wert20) is also user input. Because they are handled like results, an out-of-range or garbage value in these fields is not reported by name or reset to its default the way other inputs are. These three fields should be checked against sensible input ranges with readable labels.

Right now `fenstertyp` range-checks g, a, Rahmenanteil and k_F through the `Pruefer`, each with a label, its default from a fresh `TRFenster` and an upper bound. Wert6, Wert7 and Wert8 all go to `ergebnisse`, which is probably the looser check for derived values. In `variante`, Wert20 likewise sits in the `ergebnisse` list next to Fugenkoeffizient_max and the Q_H family. That is the cause: at least Wert6, Wert7 and Wert20 are dialog inputs, so they should be checked the way inputs are, meaning reported with a readable name and replaced by a default when they fall outside the allowed range.

I move Wert6 and Wert7 out to the same `p(...)` call form as k_F, labelled "k_R-Wert" and "k_V-Wert", with defaults `d.Wert6`/`d.Wert7` and the bounds 0..9. Those match the k_F bounds, and I update the dialog-range comment to list them. Wert8 stays in `ergebnisse` because I have no evidence it is an input. In `variante` I take Wert20 out of the result list and check it as "Oberflächentemperatur Dach" against `d.Wert20`, with −40..100 as bounds for a roof surface temperature in °C. A negative lower bound is needed because winter surface temperatures go below zero. I place that check beside the other climate and default inputs. The `WerteErsetzt` flag still follows from `e`, so any replaced value still marks the window type.

I assume `d` in `variante` is a default-constructed `TProjekt`, and that needs a look. A test should load a window type with k_R or k_V above 9 and a variant with a roof temperature below −40 or above 100. It should assert that each value is reset to its default, that `WerteErsetzt` is set for the window, and that values inside the range stay untouched.